The test helper struct that describes a song image for building test inputs is called `SongSpec`, and every test names its instance `spec`. The name suggests a song's specification, such as its score, but the struct actually holds the raw layout of a player image: resolution, track byte streams, the template and direct-out lists, and graduals. Now that a player benchmark builds songs from score text through the compiler, the two ideas sit side by side and the name invites confusion, possibly even a clash. I want the helper to have a name that says it is an image layout, with no change in behaviour.

Today the shared test header declares a struct `SongSpec` with `resolution` (192 by default), `tracks`, `attribute_templates`, `direct_outs` and a nested `Gradual` type with its `graduals` list. `BuildImage(const SongSpec&)` turns it into bytes. It writes a 14-byte header from `Word(512)`, `Word(65023)`, the resolution and eight zero bytes. Then come the length-prefixed tracks with a terminating zero word, the two byte lists each ended by a zero, and the gradual records, each prefixed with 6, with a final zero. Many tests, including the sequencer, malformed-image and playback tests, build a `SongSpec spec`, fill it in and hand it to `BuildImage`.

The problem is naming, not behaviour. "Spec" reads like a description of music, which is what the compiler takes in as score text. The new benchmark builds a dense 16-track song from such text and includes the compiler driver header next to the player headers. Beside that, a struct called `SongSpec` that is really the byte layout of an image is misleading. It may also collide with a name on the compiler side, though I still need to check that. `SongLayout` says what the struct is: the parts of an image in the order `BuildImage` lays them down. Naming the instance `song` reads naturally at each call site, as in `song.tracks` and `song.graduals`.

The code suggests another option: keep the struct and wrap it in a test namespace, or add an alias. An alias would leave two names for one thing. A namespace would not fix the misleading word, and it would touch every call site anyway. A straight rename is the smallest honest fix. I am keeping all fields, their order, the default resolution and the `Gradual` member layout, so the brace-initialised graduals like `{start, end, duration}` and `{10, 110, 10}` still bind the same way.

What has to change: the struct name in the header and the `BuildImage` declaration, and the definition with its parameter. The loop over the gradual records must now use `SongLayout::Gradual`. The `PlaybackTest::Load` fixture method takes the new type. The sequencer tests need updating, including the `PlayTrack` and `PlayGradual` helpers and the tests that build images directly. The malformed-image tests need it too, including the randomised round loop and the resolution loop, which declares a struct inside the loop and then another after it. The benchmark should use the new name from the start. I will search the tree for any other `SongSpec` users so that nothing is left half-renamed.

Edge cases are few because nothing runtime-visible moves. The byte image must stay identical, so malformed-image tests that resize or truncate the built image keep cutting at the same offsets. One example is the one that drops the last four bytes to cut off the second direct-out entry. Shadowing is worth a glance: in the resolution loop the inner `song` and the later outer `song` are in different scopes, just as `spec` was, so that still compiles.

For testing, no new assertions are needed. The point is that every existing expectation passes unchanged against the renamed helper. Examples are the `"1 b9 07 34 fd\n..."` checksum template output, the 64-track limit with its `"1 f0 7d 3f f7\n1 b1 0b 05\n"` line, and the resolution-refusal messages. The build itself catches any leftover reference to the old name.